The About box describes the keyboard shortcuts wrongly. It says Save Settings and Exit is Ctrl+S, but that shortcut is now Save As, and Save Settings and Exit has moved to Ctrl+Q. The box also says nothing about closing the window without saving, or about what Escape does now that it no longer closes the window. Users who go by the box will press the wrong keys and may lose their results. The text should match the real keys.

The about dialog builds its labels from the kTexts table. Each entry has a string, a position in dialog units and a width. Its last line names Ctrl+S as the key for Save Settings and Exit. In the model dialog, Escape now only cancels a zoom drag through CancelDrag, or a run through its progress box. There is also a close action, m_pActionClose, and the tests close the window with Ctrl+W rather than Escape. I have not checked here which key each action is bound to. I am going by the wanted text: Ctrl+Q saves and exits, Ctrl+W and the close box exit without saving, and Ctrl+S is Save As. I should confirm those bindings in the model dialog before I write them into the box.

I will correct the existing line and add two rows below it, at y 151 and 161, using the same width and height as the rows above. The window height is fixed in setFixedSize, so it has to grow by the 20 units the new rows add, from 153+11 to 173+11. The width already follows the widest label through FitTextWidth, so longer text cannot be clipped sideways. A test could check that every label lies inside the dialog, and that the text names Ctrl+Q and no longer calls Ctrl+S the save-and-exit key.